User setting keys are spelled out in many places: some modules use raw strings such as "tWifiAccessPoint", "dNumberFormat", "dLoggingOn" and "dLogLocation", and others use their own local constants, like kDimChirpKey in the sound code and kSettingLCDDimChirp in the display code. A typo or a rename in one place breaks that lookup without any error. The sound tests, and the rest of the code, should all name each setting through one shared, compile-checked source so that every place agrees on it.

The sound test fixture writes the dim-chirp interval into config_.user under kDimChirpKey. Sound::Enable reads the same key through UserConfigStr to build the chirp's trailing silence. The display brightness code reads what is probably the same setting under kSettingLCDDimChirp. These are separate names for one key, so nothing forces them to hold the same string. I'm moving every reader and writer onto a single header of shared setting keys, aliased locally as keys = tpconfig::keys in most files. In this test file that means the three places that set the chirp interval ("1 minute", "2 minutes", and the per-case c.setting) use keys::kLCDDimChirp, the same constant Sound::Enable now reads. The alternative is to leave kDimChirpKey and point it at the shared constant, but that keeps an extra name that could drift again.

The string values must stay exactly as they are. Stored configs already use them, and the adapters test still expects UserConfigStr for this key to return "Never" by default. Once the modules switch over, kDimChirpKey and the display's local constants probably have no users left, and I need to check whether to delete them. The existing tests are enough as they stand. If the test writes and Sound reads different keys, the expected chirp silence of 60s will not come out, and that check should keep passing unchanged.